Grid columns open at awkward widths. Numeric columns are sized from the field's declared size rather than from what a number looks like. Long text fields get very wide columns, and an average-character estimate can cut off dates. The goal is for each column to start just wide enough for its caption and a typical value of its kind, with a sensible upper limit, so that forms fit on smaller screens such as 1366-pixel displays.

Today DefaultWidth picks a character count: 10 for Date, 19 for DateTime, otherwise the field's Size capped at 24, or 8 when there is no size. It multiplies that count by averageCharWidth and adds 12, and takes the larger of that and the caption width plus 16. averageCharWidth is narrower than digits in many fonts, so dates and times can be clipped. Integer and Float fields inherit whatever Size they report, and Boolean fields get no special handling. Nothing caps the caption side, so a long DisplayLabel can still make a column very wide.

I'll branch on Kind() and measure representative strings with horizontalAdvance. For dates and date-times I'll use digit templates, a fixed "8888888.88" for Integer and Float, and "False" for Boolean. Other kinds get min(Size or 10, 16) times the width of the digit '8'. The result is the larger of the caption and value widths plus 16, capped at 240, so long labels and strings stay bounded. The same screen-width concern probably affects combo boxes on the employee edit form and is worth checking there. A test should assert that Date, DateTime and numeric widths do not depend on Size, that text fields are limited by the 16-character cap, and that no width exceeds 240.